A GIF edit aimed at a missing or read-only directory, or at an existing GIF that cannot be overwritten, opens without complaint. The failure only appears at Close, after every frame has been encoded, so the whole edit is lost. MP4 output refuses such a destination when it opens. The GIF writer should do the same, and its error should name the file.

GifVideoWriter::Open currently just returns 0. Nothing touches the disk until Close writes the GIF, so a bad destination goes unnoticed until all the work is done. I want Open to check that the output can really be written, without creating it early. Two checks cover the cases. First, if the target exists, I open it O_WRONLY and close it again; any errno other than ENOENT means it cannot be written. Second, for the directory, I create the temporary name that GifFileWriter::TemporaryName gives for the file (O_CREAT|O_TRUNC), then close and unlink it. That probes the directory Close will write into, and probably matches how Close writes. I prefer this to access(), since actually opening the file reflects the real outcome.

Each failure prints "GifVideoWriter.open: cannot write <name>: <strerror>" and returns -1. A directory lost after Open must still fail at Close, so the test keeps that case. It creates a directory, opens the writer there, removes the directory, and expects the "GifVideoWriter.close: " message. It also checks that a nonexistent directory makes Open fail with a message naming out.gif.